The converter's Xvid output, MPEG-2 recode, MPEG-2 source repack and subtitle pre-mux of an .srt still stop with a "not built yet" report, so these conversions are impossible. They should actually run, and the tests should stop treating them as unbuilt.

Today the branch selection sends four cases to ReportNotBuiltYet instead of converting. The first is the subtitle remux, when a subtitle file is chosen, "Embed subs" is on and AVCHD, split and SRT are off. The second is an mpeg2 source codec. The last two are the kXvid and kMpeg2Recode Matroska outputs. The test file's kNotBuilt table pins exactly those four labels, keyed off the report's video codec, chkMP2, cmdConv's list index and chkSubs with strSubBrowse. Now the branches are being wired to SubtitleRemux, RepackMpeg2 and a shared recode path for Xvid and MPEG-2, so those four rows no longer describe unbuilt work and have to leave the table.

I only drop the rows. Wmv, Avi and Vc1 still report not built, so the table itself stays. The dropped cases deserve their own tests, probably with fake tools. Those tests should check that each branch runs the right tool commands rather than reporting. For the remux, the test should check that the copy lands in "tempsrt" and is cleaned up afterwards.